Today the program only reads the lista.txt beside the program file. Changing that file needs administrator rights. Teachers need their own word list and pictures in a per-user folder that they can edit. That list should be used at start-up. If it cannot be read, the class should still get the bundled words.

In main, the Program is built from the application directory alone. Paths therefore only knows the program folder, and start-up reads the lista.txt there. The Paths constructor now takes two things: the program folder and a teacher folder. Paths::teacherFolderOfUser gives the teacher folder, which is $XDG_DATA_HOME/tavenzo, by default ~/.local/share/tavenzo. I could compute the user folder inside Program instead. I pass it in from main so that the test bench can give an empty teacher folder, and the machine's own files then cannot change what a test sees.

Main now returns the list it actually loaded. Program uses that list to pick the picture folders. I update the comment on program.start() so it says "the start-up lista.txt", which may now be the teacher's and not the bundled one. Tests should pin down a few cases. A teacher list wins over the bundled one. An unreadable teacher list is reported and the program falls back to the bundled words. The existing start-up tests still pass with an empty teacher folder.